When a table is renamed, or when a rebuild swaps its new copy in under the original name, the stored table check value still belongs to the old name. For an encrypted table that is a problem, because it opens only when its check value gives back its name. The value needs to follow the name at every rename or swap, computed exactly as it is when the table is created, so that encrypted tables keep opening afterwards.

Today the check value is computed only when the definition is built. BuildTableDef sets AltName to CheckValue(FTableName, def.Encrypted()). CheckValue returns the name itself for an unencrypted table or an empty name. Otherwise it runs the name through XORCryptBuf with the weak key and keeps every byte, a zero byte included. CheckValue sits in the file's anonymous namespace, so no other code can reach it. The database code that renames a definition can set a new TableName but cannot produce the matching value, which means the stale AltName stays on the renamed definition.

I will move the routine out of the anonymous namespace as TableCheckValue, with its body unchanged, and declare it in the dataset header. The comment there will explain that the value follows the name at every rename. BuildTableDef calls it under the new name. I am not writing a second copy next to the rename code. One shared function is the only way the creation path and the rename path can never disagree, including on the empty-name and zero-byte cases.

On the database side, ReplaceTable renames both definitions during the swap and has to set AltName from TableCheckValue(to, def->Encrypted()) when it sets the name. That side also has to include the crypt header. RenameTable probably needs the same treatment, and I should check that. A test should create an encrypted table, rebuild or rename it, and then confirm that it still opens under its new name, with a plain table as a control.